The cookie parsing tests no longer match the project's current formatting. The `Cookie` helper's signature and one entry in the test cases table are wrapped differently from what the formatter now produces. Other sources are being brought in line at the same time. This file should be reformatted to match, so formatting checks pass and later diffs stay free of whitespace noise.

The test file has a small `Cookie` helper that builds a `NetscapeCookie` from eight arguments, and a `Cases` table of description, file text and expected cookies. The helper's parameter list breaks after `httpOnly`, which suits a narrower column limit. The "an empty value without its tab" entry puts the description and the file text on one line, while its neighbours give each field its own line. Other sources are being rewrapped the same way: the condition in `WriteAtomically` now joins the write check and `!file.commit()` on one long line. So the formatting rules have probably moved to a wider limit, likely around 120 columns, and this file simply has not been reformatted yet.

I will rerun the formatter on the file rather than hand-edit it, so the result matches the configuration exactly. The helper signature then breaks after `expires` instead, and the empty-value case gets its description and its file text on separate lines. Nothing changes in behaviour: the helper's body, the test data and the expectations all stay as they are. The existing cases should pass unchanged, and a formatting check over the file should report no differences.